The editor's session needs a single owner. Today a mute made outside the editor (panel, remote control, Mute all, history) can quietly switch the editor to the muted cabinet's group whenever no cabinet is open. Opening a cabinet for editing, and pacing its edits, is left to the editor window. The control centre should open a cabinet for editing itself: check that the cabinet can be edited, set up the session, and show the group's state even when offline. Outside mutes should only ever update the mute of the line and group the editor already shows.

At present `ControlCentre::mirrorMute` passes a `takeGroup` flag down to `EditorModel::mirrorMute`. A single-cabinet mute and a line mute pass true; `setMutes` passes false. When no editor is open and `takeGroup` is set, the model overwrites its own `group` with the muted one and treats it as shown. When an editor is open, it returns early for groups it does not show, and for the shown group when the mute neither woke nor silenced it. So a mute elsewhere can change the group the editor works on. The cause is that nothing owns "which cabinet the editor edits"; the model infers it from whatever mute comes by.

I want the session (line, device, group, poll address) set in one place, a new `openEditor(n, d)` on the centre. The mute path then only touches the all-muted store and, for the shown line and group, the editor's mute. I rename the model call to `takeGroupMute` and drop the flag, so all three callers behave the same. It returns false unless the line and group match. It also returns false when `audioOn == groupMuted`, meaning the mute neither woke the group nor silenced the last of it. I could keep the flag and only guard on `editorOpen`, but then a mute could still retarget the editor, and that is the behaviour I am removing.

`openEditor` returns false for an invalid position, a cabinet with `badRom`, or `group <= 0`. It still makes the cabinet current first, even when it then refuses. It clamps the group, writes it back to the panel record, and sets `editorOpen` and `sendRecall`. It sets the poll address from `CabinetAddress::lineByteOf`, copies the panel's all-muted state for that line and group, syncs the address and polls. Offline, no reply will come, so it applies the group snapshot directly.

The pacing of edits also moves to the centre through an `EditorFeed` built with the editor and link. Its details still need a look. Two other pieces change with it. `ModelEditor` gains a constructor that borrows an `EditRule` without replacing `sendEdit`, and its destructor restores the model's sender only if it took one. `EditorModel` exposes `sendAtOnce` so the default sender can be rebuilt.

Tests should pin the following:
- A panel mute of another group with no editor open leaves `group` untouched but updates `allMuted`.
- A mute of the shown group changes `cabinetMute` and returns true only on the wake or silence transitions.
- `openEditor` rejects an invalid position, a bad ROM and group 0.
- Offline `openEditor` shows the snapshot.
- Destroying a window built on a borrowed rule leaves `sendEdit` alone.